Under a form's style sheet, the text edit inside a drop-down, date or number field keeps the application's default font. It does not write in the font its field was given, so such fields look out of place next to the rest of the form. Their edits should show the field's own family, size and weight.

Right now schriftenSetzen walks the widgets under the window. It passes the parent's font down only to a widget that carries WA_StyleSheet itself, merging the two fonts and combining their resolve masks. A combo box or spin box builds its own line edit, and that edit has no style sheet of its own. A styled parent does not propagate its font to it either, so it falls through and keeps the application font. I keep the existing merge for styled widgets. I add a second case for an unstyled widget whose parent is styled: it simply takes the parent's font. I guard this with WA_SetFont so that a widget that declares its own font is not overwritten. I choose this over naming QComboBox or QAbstractSpinBox explicitly, because the rule then covers any internal child that is made the same way. The pixelgroesse handling further on still runs afterwards.

A test should go through each window. For every QLineEdit whose parent is a combo box or abstract spin box, it should compare family, pixel size and boldness with the parent's font. It is probably also worth checking that bold captions really render heavier.